When I run brisktune-cli with -j larger than the system can support, for example under a low open-file limit, a single worker that fails to start aborts the whole run: no files are converted and it exits with an error. Workers that did start should carry on and convert every file, with a warning saying how many ran in parallel and suggesting a lower -j. Only when no worker starts should the run fail.

Right now RunJobs loops over the slots, creating a private temp dir and calling platform::startWorker for each. On the first failure it writes the message into summary.setupError and breaks. Afterwards, any setupError clears pending and hands nothing out, even if earlier slots already hold live workers. So with -j 3 and room for only two workers, all three files are dropped. The fix keeps the failure in a local startError and counts how many workers started. If none started, it behaves as before: setupError is set and pending is cleared. If some started, I call ClearProgress, print a line to stderr ("converting N file(s) at a time instead of workerCount: error; give a lower -j…") and continue. The hand-out loop then skips slots whose worker is null. I still need to check that the rest of the scheduling code never touches an empty slot.

A test should lower the open-file limit. With room for two of three workers, it expects exit code 0, all three mp3s and the warning text. With room for none, it expects exit code 1, no output files and the pipe error message.